The segment code still speaks of "discs" in places where what it handles is file lists. These include the writer's begin, end and restamp calls, the per-list entry type, its encode and decode pair, and the header word names for the list section. The comments and error messages already say "file list", so a reader has to switch between the two words to follow the code. I want the names to say "list" throughout the segment format, writer and reader, and in their callers. The file format and behaviour must stay exactly as they are.

The writer keeps a vector of per-list entries. `beginDisc` opens one with its name, stamp and first block index. `add` fills in record counts and widths on the last entry. `endDisc` closes the block, and `restampDisc` replaces the last entry's stamp once the list is whole. `finish` writes the entries after the block offsets and records the section's offset, length and the entry count in header words. The code itself already describes these entries as "one file list's entry in the list of file lists", and the reader's error text reads "the list of file lists is damaged". Apart from the comment on `restampDisc`, only the identifiers still say disc, so the problem is naming, not behaviour.

I will rename these things together: the type `SegmentDisc` to `SegmentList`, `putDisc`/`decodeDisc` to `putList`/`decodeList`, the header words `kDiscCount`, `kDiscsOffset` and `kDiscsLength` to their list forms, and the writer's three methods to `beginList`, `endList` and `restampList`. I could add new names as aliases beside the old ones, but that leaves two vocabularies in place. I prefer a clean rename, since every caller is inside the project. The enum keeps its order, so each header word stays at the same index. The encoder writes the same fields in the same order, so existing segment files keep reading correctly. That is the key invariant to hold.

Other code has to follow. The reader's `readLists` uses the header words and `decodeList`, and its per-entry offsets vector is called `discAt`, which I'll rename as well. The prepared-list path calls begin, end and restamp. The segment-writing code for updates calls begin and end, and it also refers to a manifest entry type and a segment read method that carry the disc name. Those probably get renamed alongside, and I still need to check they exist under the names I expect. I am leaving local variables such as `disc`, the `discs` member and `discCount` for now. They are internal, and renaming them adds churn for no gain, though the header comment on `restampList` that says "disc" could be touched up.

A test should pin down that nothing observable changes. It should write a segment with several lists, restamp the last one, and reopen it. The reader's checks must pass, and the records, stamps, block ranges and header words must come back the same as before. Ideally it also reads a segment file written before the rename, which shows the layout did not move.